The golden-script check for converting an InterBase master database covers only MySQL. Nothing pins down the script a PostgreSQL conversion writes for the same master. That master holds a domain with a default, a table, a view, a procedure and a generator. PostgreSQL domain conversion now clears the type's source, so an unchecked script could drift without anyone noticing. I want the PostgreSQL output of that master held against a reviewed golden file, the same way MySQL is. The conversion test fixtures should also build domains through the shared test helper rather than each making its own.

The conversion tests build their domains by hand. They create a test::TTypedDomain, set the name, and write Type.DataType, plus Type.DefaultValue for D_FLAG, before filing the domain. That class is being dropped from the shared support header. TDmnData now exposes its type record through Type(), and test::AddDomain takes a TCustomObjs*, so both FillOrders and FillCustomer fall back on AddDomain. D_CODE becomes AddDomain(&o, "D_CODE", 1). D_FLAG passes zero precision and scale, then "0" as the default. That matches what the hand-written code set, because the old version left precision and scale at their defaults anyway.

The golden test loops over GoldenCase values written inline as a braced list containing a single element. I turn this into a named const array so a second case is easy to read and to add. The new row is dbPostgreSQL, with its expected file, its progress caption, and the count 11. I'm not changing how that count is checked, only supplying it. The MySQL row keeps its values.

The test should fix the whole PostgreSQL script for the InterBase customer master. That script shows the renamed public-schema domain carrying the "0" default and no leftover source. It also shows the flag domain's data type 54 converted to its PostgreSQL equivalent. The golden file conversion/postgresql.sql still has to be generated and reviewed by hand before the test means anything. The 11 has to agree with whatever the conversion actually reports. The MySQL golden should come out unchanged, which confirms the switch to AddDomain didn't alter the fixture.